When a tiled-map script function fails, its ERROR line names the internal C++ wrapper, such as "LuaVpLoadTiledMap" or "LuaVpUnloadTiledMap", instead of the name the script actually called. Script authors see names they never typed. They cannot search their scripts or the function reference for them. The messages should name the script function (VpLoadTiledMap, VpUnloadTiledMap, VpGetTiledMapObjects) and keep the rest of the text unchanged. Each failure should still produce one ERROR line, and the tests should require the script-facing names.

The tiled library tests check exact ERROR text. Right now they expect the prefix to be the C++ wrapper name. Unloading a map twice expects "ERROR: LuaVpUnloadTiledMap: no map is loaded with handle 1". The bad-map cases expect the same kind of prefix:
- LuaVpLoadTiledMap for a missing file
- LuaVpLoadTiledMap for a root element of <tileset> instead of <map>
- LuaVpLoadTiledMap for a hexagonal map
- LuaVpLoadTiledMap for a zero pixelsPerUnit
- LuaVpLoadTiledMap for non-table options
- LuaVpLoadTiledMap for a non-numeric depth option
- LuaVpLoadTiledMap for an unknown envIndex
- LuaVpGetTiledMapObjects for an unknown handle

So the reporting path takes the name of the C++ function, not the name registered for Lua.

The newer script libraries do this differently. The navigation library passes a label into each function and lists the functions in a ScriptFunctionRowC table under their script names. It reports failures through VP_METHOD(label), and ReadArgs and GetAreaSafe also receive that label. I want the tiled library to follow the same convention, so its errors carry the script-facing name.

The other option is to strip a "Lua" prefix wherever the message is built. That is fragile and would differ from how the rest of the script API names itself. The label-based route also keeps the manifest and the error text from drifting apart. I still need to check how the tiled library registers its functions today and move it over if it uses the older style.

Only the prefix should change. Every message body must stay word for word: file paths, "only orthogonal and isometric maps are drawn", and "option depth must be a number from -1e+06 to 1e+06". The unknown envIndex case has two lines. The world's own lookup reports first, and in the checked build that line carries the "WorldC::GetArea" method name. That line is a C++ method, not a script function, so it stays as it is. Only the second line becomes "ERROR: VpLoadTiledMap: no area with envIndex 49". A second unload still returns 0 and now reports under VpUnloadTiledMap.

In the tests, I update each expected string to the script name and leave the surrounding structure alone. The tests should pin the exact full text of each error case, since a one-line difference is exactly what would slip through. They should also pin that each failure stays a single ERROR line, apart from the world-lookup case, which is two lines in both builds. Other tests in the project that match on "LuaVp" prefixes for these functions probably need the same update. I should search for them before finishing.